When a game executable is locked by another program, opening or saving fails at once instead of waiting briefly for the lock to clear. The window also never says which game version's table the editor is showing. Both make editing confusing.

The frmMain constructor takes its seams (program folder, message boxes, file dialogs, end-program hook) and then builds menus, controls and slot rows. An open that hits a locked file fails straight away, and so does a save, probably because another program such as an antivirus scanner or the game holds the file briefly. Nothing on screen shows which version table is in force either. I want open and save to keep retrying for a while, every LockRetryInterval, until a deadline set from lockPatience_. I take that from a new field in frmMainSeams that defaults to 2000 ms, so a test can shorten it instead of sleeping. I don't want to block in a loop. A retry should be rescheduled on the event loop, and openGeneration_ lets a retry that was replaced by a newer open drop out.

In the constructor I copy seams.lockPatience into lockPatience_, and between createSlotRows and setFocusOrder I call createVersionLabel(client) so the label sits in the layout before the fixed-size constraint is set. The label stays hidden until a file loads. The open and save paths still need a look to switch them to filesystem paths and to return a blockfile::Failure. Tests should pin down that a lock released within the patience succeeds and one held too long gives an explained failure. They should also check that a stale retry does nothing, and that the version label is hidden at start and shows the version once a file loads.